The model-server choosers, pick_embedder and pick_answer_backend, take a raw JSON settings map and each pull out and convert their own text fields. Every caller repeats that work, and the null and default rules can drift between places. The choosers should instead take the one typed, already-converted settings value the rest of the core uses, and every caller, tests included, should be updated to match.

Right now pick_answer_backend reads answer_backend, ollama_url, ollama_model, openrouter_api_key and openrouter_model through a local text_setting helper, where a null counts as missing. The loopback child test feeds both choosers a bare ordered_json carrying only ollama_url pointed at a closed port. I am moving that conversion into Settings::from_map, which keeps the same null-as-default rule for the model-server texts, so the choosers simply read the fields. I want one place that turns the map into values, not a per-function helper that could disagree with the general lookups. For the same reason I am not leaving a JSON overload in place.

In this test file the work is small. I include core/base/settings.h and wrap the map in Settings::from_map for both calls. The behaviour it checks has to hold as before: with an unreachable ollama_url, pick_embedder returns nothing, pick_answer_backend names "off", and the HTTP library never gets loaded. The other default fields from from_map should not trigger any network probe, though pick_embedder's change is worth a look.